The detail window builds its web view as soon as it is constructed, even when nothing is ever played. The play panel's view should be created only when the first play happens, and it should be hidden behind a small interface, so the window opens lighter and can be given a different view in tests.

Today the play header holds a concrete TPlayback and connects to its AddressChanged and PlayModeChanged signals. The detail form creates the TExWebBrower and TPlayback in BuildPlayPanel and hands the TPlayback to the header right away. Now the form takes a TMakePlayView factory and asks it for an IPlayView on the first play, so the header has to accept that interface. IPlayView is not a QObject, so the header cannot connect to signals any more. It sets the OnAddressChanged and OnPlayModeChanged callbacks instead, which the web implementation forwards from TPlayback. TPlayMode moves into the view header, so the header includes PlayView.h instead of Playback.h.

One edge case: SetPlayback is now called later than construction. Until then the header has no view, so FPlayback stays null. The doc comment should say the view arrives with the first play, and probably anything that reads FPlayback, such as ModeClick or ShowPlayMode, still needs a look for a null guard. Tests should check three things. The label follows OnAddressChanged. The mode buttons follow OnPlayModeChanged. Clicking a mode button before a view exists does not crash.